The interface check hands back English sentences such as "interface eth0 is down", plus a separate out-flag saying whether the interface is merely not ready yet. Callers cannot tell one problem from another except by that flag, the text cannot go through the shared failure-to-text rendering the rest of the tool is moving to, and tests must compare strings. The check should report which problem it found, with the interface name, in the same error form as the socket layer. Callers should still be able to tell "not ready" from a hard failure.

Today InterfaceProblem returns a std::string, empty on success. It fills an optional notReady flag computed as down || (!noBroadcast && !hasIpv4), and an optional ifindex only on success. The problems are an unknown name (empty, too long, no index, or missing from getifaddrs), an unreadable address list, a down interface, no broadcast (loopback or no IFF_BROADCAST), and no IPv4 address. Each is only an English message. The socket layer and netlink code are moving to Failure and Result, so this is the odd one out.

I'll return a Failure with a specific code per case and carry the interface name with it. The codes are UnknownInterface, InterfaceUnreadable, InterfaceDown, NoBroadcast and NoIpv4Address. I'll drop the out-flag and add a predicate, InterfaceNotReady, that is true for InterfaceDown and NoIpv4Address. Deriving readiness from the code keeps a single source of truth and avoids the out-parameter. I need to check that this matches the old flag exactly. Down was always not ready. Loopback or non-broadcast was excluded by the flag's !noBroadcast term, so it was never not ready. No IPv4 on a broadcast interface was not ready. Unknown or unreadable left the flag false. The checks also keep their order, so each interface yields the same case as before.

The scan tool's main loop must turn the failure into text with FailureText and call the predicate where it used to read the flag. The text for each new code still needs writing in the failure-text table. Tests should pin down which code each case yields and whether each counts as not ready. They should also check that ifindex is set only on success.